The common-dialog source files do not match the project's formatting style. Some calls and declarations wrap early even though they fit a wider line limit, a few trailing comments are over-aligned, and one one-line function body does not match the others. The code should be brought into line with the formatter so that later diffs stay clean and reviewable, with no change in behaviour.

In this helper file the filter-splitting code breaks the entries.push_back brace initialiser and the ternary in FilterLookup at odd points. The layout looks wrapped for a narrower column than the project now uses. MarginScale also has its whole body on one line, which the formatter apparently does not allow for free functions here. The same drift shows in the related header, source and test files: parameter lists in VBGetOpenFileName, VBPrintDlg and VBPageSetupDlg wrap too soon, and the trailing comments in the request struct are padded out. My plan is to run the formatter over all of them rather than fix only the worst spots by hand. A partial fix would leave mixed styles, and the next formatter run would churn the files again.

Nothing semantic changes. SplitConvertedFilter and FilterLookup keep the same substring bounds and npos checks, and MarginScale still returns 100 for non-zero units and 1000 otherwise. The existing tests, including the reflowed ones, should pass unchanged. There is no new behaviour to test. I only need to check that the build and the current suite stay green.